Several converter sources each declare their own small deleter struct so that a `std::unique_ptr` can free a C library object. Examples are `HandleFree`, `ImageFree`, `OptionsFree` and `CtxFree` for libheif, `TiffClose` for libtiff, and `TjFree` or a `decltype(&tjFree)` pointer for TurboJPEG. Every new C resource means more of this boilerplate, and the forms differ from file to file. I want one shared way to say "this pointer is freed by that C function", used the same way everywhere. Behaviour must stay exactly as it is. Each object is still released once, when it goes out of scope.

Today, in the Apple gain map reader, each libheif object is wrapped in a `std::unique_ptr` with a hand-written deleter. `HandleFree` and `ImageFree` sit in the anonymous namespace. `OptionsFree` is declared inline inside the loop in `readAppleGainMap`, and `CtxFree` inside `readAppleGainMapOf`. Each struct does one thing: it forwards to `heif_image_handle_release`, `heif_image_release`, `heif_decoding_options_free` or `heif_context_free`. The DNG writer has `TiffClose`. The gain map JPEG encoder has `TjFree` for `tjDestroy`, and it uses a function-pointer deleter for `tjFree`, which also makes that `unique_ptr` carry an extra pointer.

The repetition has one cause. `unique_ptr` wants a deleter type, not a function. The release function alone already says everything: it names the resource type through its parameter and says how to free it. So I'll add a small header, `tools/convert/owned.h`, with a template `Owned` in namespace `conv`. It takes the release function itself as a non-type template argument, so `Owned<heif_context_free>` means a unique owner of a `heif_context*`. The pointee type comes from the function's parameter. That makes `Owned<tjDestroy>` hold a `void*` (the `tjhandle`), and `Owned<tjFree>` hold an `unsigned char*`. The deleter stays stateless, so nothing is stored beside the pointer, unlike the `decltype(&tjFree)` form.

I considered a single generic deleter struct templated on the function and used with `std::unique_ptr<T, Deleter<f>>`. It removes the structs but still makes every caller spell out `T`, which can drift from the function. I also considered a macro that declares a named deleter per function. It is still one declaration per resource and harder to read. Keying on the function alone is the shortest correct spelling, and the call sites read naturally. Building on `unique_ptr` keeps `get()`, the boolean test, `->` and move semantics. The existing code relies on all of these: `if (!ctx)`, `if (!tj)`, `dopt->ignore_transformations`, `aux.get()`.

Edge cases. A null pointer must never reach the release function. `unique_ptr` already skips the deleter for null, so `Owned` should keep that rather than call the function unconditionally. Some of these C functions may not accept null, so this matters. The TurboJPEG path frees `buf` by hand on the error branch before ownership is taken. That ordering stays as it is. `Owned<tjFree>` is only constructed after the success check, so nothing is freed twice. In the DNG writer the code sits outside namespace `conv`, so it needs the `conv::` prefix. In this file, `std::shared_ptr` is still used for the return of `readAppleGainMapOf`, so `<memory>` has to stay included here. In the other two files `<memory>` can go, once I check nothing else there needs it.

Beyond these three sources, other converter files probably carry the same pattern. I should search for `unique_ptr<` with custom deleters and `operator()` wrappers around C free functions, and convert them the same way. Any build target that lists headers will need the new header added.

A test should pin down that an `Owned` is the size of a bare pointer. It should check that the release function runs exactly once when the owner leaves scope, including after a move. It should also check that a null owner never calls it. A counting fake release function in a unit test covers all three. The existing gain map and DNG round-trip tests should pass unchanged, and a leak-checking build of them should confirm every libheif, libtiff and TurboJPEG object is still freed.